The parameterized ThrottledTest cases get only numeric index names in test output. When one fails, or someone wants to filter a single case, there's no way to tell from the name which raw thermal state was being checked. Each case should be named after its raw value, including the negative one.

ThrottledTest is instantiated with pairs of raw int64 state and expected throttled flag, such as 2→true, 4→false and -1→false. No name generator is passed, so gtest gives the cases index suffixes. The JSON typing tests elsewhere are getting readable labels as well, so this suite should match. I'll supply a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the name from row.param.first. I'm not adding a label field, because the raw value already identifies each row. Test names may contain only alphanumerics and underscores, so "-1" can't appear literally. Negative values get the prefix "stateMinus" plus the absolute value, and the rest get "state" plus the value. That needs std::abs, which is why <cstdlib> has to be included. The names must stay unique, which they do as long as the raw values are distinct. std::abs of INT64_MIN would overflow, but that value isn't in the table.